Opening an HDF5 file whose dataset claims a huge size, which a small file can do by relying on a fill value, makes the loader try to allocate all of it. That memory is never available. Such a load should fail at once with a memory error that names the dataset, the bytes it needs and the memory budget. It should not exhaust the machine or fail obscurely.

Today the memory service only does accounting. `reserve` records bytes that are about to be allocated and calls a callback first, and the budget comes from `budget_for` during `init`. Nothing refuses a request that could never fit, so a reader trusts the size a dataset declares and allocates straight away. I want one check in the mem header that callers run before allocating. It compares n against the budget only and ignores `memory_used`, because unloading series can free that. Going over throws a new `exc::memory_t`. That class derives from `std::bad_alloc`, so the readers' rethrow path turns it into the caller's MemoryError, and it still carries a readable message.

There are edge cases. If `init` has not run, the bank is 0, so I fall back to the default share of physical memory. A byte count that overflows in the reader has to saturate to the maximum value so it is still refused. A test should pin down several things: a need exactly equal to the budget passes, one byte over is refused with the exact message, the all-ones size is refused, a large `memory_used` changes nothing, and the pre-init fallback works.